A BMP whose header claims very large dimensions is still accepted as long as each side is within the per-side limit. A run-length compressed file can be tiny yet claim, say, 16000x16000, so loading it tries to allocate gigabytes. Such images should be rejected, returning -1, before anything is allocated.

Today bmp_header_is_sane rejects a width that is zero or below, a height that is zero (a negative height is taken as its absolute value), or a side above MAX_SIDE (16384), but checks nothing about the two sides together. 16000 by 16000 passes, and the pixel buffer for that runs to hundreds of megabytes even at 8 bits per pixel. For a compressed image the byte count says little about the real size, so a file a kilobyte long can claim that much. I could lower MAX_SIDE instead, but a long thin sheet is legitimate. Capping the area is the better fit. The largest sheet the game uses is 2048x1024, so a limit of 16M pixels leaves plenty of room.

The product of two sides each at most 16384 still fits in an int, so the multiply cannot overflow once the per-side check has run. That means the area check has to come after it. I also need to update the comment on the limits to mention the compressed case.

For the test, I will build a run-length compressed 8-bit file of 16000x16000. It gets a 1024-byte palette and the pixel offset set just past it, so everything else in the header looks valid. Then I add it to the broken-files list, where KitLoadImage must return -1.